The sight log reader accepts only a narrow set of limb spellings, while navigators write "Lower", "UPPER", "Center", "LL" or "ul". Those rows are rejected. The log should accept any case and the LL/UL shorthand, matching what the --limb option of morvel-solve accepts.

Today the command line's limb reading is a chain of exact comparisons: lower or LL, upper or UL, centre or center. It is case-sensitive and lives only in the command code. The documented limb column of the sight log names only lower, upper and center, and the log's own reader probably has a separate, stricter check. I want one limb reader in the sight texts module, shared by the log and the command line. It lowercases the text and then compares, so "Center" and "ul" both work. I keep the list of allowed spellings in one place so the --limb error message and the log's error say the same thing. Lowercasing is plain ASCII, which is enough here.

The empty limb is not part of that reader. An empty column still has to mean the centre, so the log's caller must go on handling it, probably before it calls the shared reader. The log reader and its header comment need updating to match. The test writes one line for each spelling, including the empty one, and expects exactly one sight. On failure it prints the first error so a rejected spelling is easy to see.